The MPRIS bridge always searches for the Vortlebox listener at a base port and the ten ports after it. That is fine when it is guessing. When Vortlebox starts the bridge, though, Vortlebox knows the exact port it listens on, including a system-chosen port when the configured port is 0. The bridge should then use that one port and nothing else. It should not probe neighbours that may belong to another copy or to an unrelated service. Its "no listener" log message should also name the single port correctly.

Right now CListenerOutbox takes only a base port. Kick builds mPortOrder from the known port, if there is one, followed by mBasePort through mBasePort + kPortCount - 1, stopping above 65535. AttemptFailed logs that range once, when mbLost first gets set. With side-by-side copies or a port the system picked, that scan can land on the wrong listener. I'll give the constructor a portCount argument that defaults to kPortCount, so existing callers and tests keep scanning the range. The caller that knows the port passes 1. I could add a separate "fixed port" mode, but a count is the smallest change and keeps one code path. I clamp it with std::max(portCount, 1) so zero or a negative count can't leave mPortOrder empty. mBasePort and the new mPortCount become const.

The log line needs a singular form for a count of 1; otherwise it would read "ports N to N". On the caller side, main gains a --port option with strict parsing. When it is given, the outbox is built with that port and a count of 1. The program that spawns the bridge has to pass the port it actually bound, probably via the listener's new listening callback. A test should check that with a count of 1 and the listener one port higher, nothing is delivered. The existing tests should confirm the default still scans the range.